The talker's sync routine and its outcome and answer-count types are published in the shared header as if other modules used them. They are meant to serve only this file's own prompt handling, so the public interface claims more than it should. The sync details should become private to this file, leaving the header to offer only what callers need, with GetPrompt behaving exactly as before.

Today the header declares the SyncOutcome enum, the SyncAnswers struct and SyncWithTalker, and that comment invites outside callers "that know what the answers mean where they are". In this file the anonymous namespace closes just before SyncWithTalker, so the function has external linkage, while the attempt enum and the command table stay internal. I want the whole sync machinery beside them. So I move the enum and struct into the file ahead of PromptAttempt, and close the namespace after SyncWithTalker instead of before it. ReportWrongPrompt, which follows, stays outside and external, as do GetPrompt and the other header functions. I use the file's own anonymous namespace rather than marking the function static, to match how it already hides its helpers.

The header declarations have to go as well. A leftover global declaration of SyncWithTalker next to a definition in the anonymous namespace would be a different function, and calls could become ambiguous. I still need to check that no other file calls SyncWithTalker or names the two types. Probably none does, and the build will tell me. A test should pin down that GetPrompt, with and without sync, still prints the same messages for a prompt, for silence and for wrong answers, including $00 breaks.